The model still keeps its surface, far-field buffer and the scratch grids used by the 3-D and far-field plot pictures as hand-allocated pointer tables. Each one carries its own row count and needs explicit free calls in destructors and release helpers. That is fragile: a missed or doubled free, or a stale row count, corrupts memory. These buffers should own their storage and clean up after themselves. The result pictures (surface image, interferogram, 3-D view, far-field image and plot) must draw exactly as before, including when there is no surface or no far field yet.

Today the picture glue reads the surface straight out of the record. `SurfaceOf` copies `data.Surface`, a row-pointer table, into a `SurfaceGrid` along with `GridSize` and `GridFill`. The far-field calls pass `data.FarField` as a raw float pointer with `FarFieldSize` and the zoom. The 3-D view and the far-field plot also take a grid pointer and a separate row count from `DMModelLocal`, and they reallocate through those. Once the record's surface and far field own their storage, and the local scratch grids become `Grid<double>`, none of this compiles. The ownership model behind it goes away as well.

The drawing routines still want `const double*` rows, and the benchmark keeps calling them that way with `rows.data()`, so I am leaving their surface input alone. The owning grid does not hold a row table, though. It can produce one through `RowPointers()`, which returns a vector that has to stay alive for as long as the drawing reads it. That rules out a small function returning a `SurfaceGrid` by value, because its rows would point into a vector that has already been destroyed. What I need is a local object that holds the pointer vector together with the `SurfaceGrid` aimed at it, built on the stack right before each draw call. I delete its copy and assignment. A copy would duplicate the vector while the copied `grid.rows` still pointed into the original, which is exactly the dangling bug I am trying to avoid. I considered caching the row table inside the record, but it would go stale whenever the surface is reallocated. Building it per draw costs one vector of n pointers per picture per idle pass, which is small next to the drawing itself.

The empty cases have to behave as before. With no surface, or with `GridRows` different from `GridSize`, or with a non-positive `GridSize`, the view leaves the grid empty but still carries `GridFill`, matching the old `SurfaceOf`. The old test for a missing surface was a null check and now becomes `empty()`. For the far field, an empty buffer maps to a null pointer so the picture code sees the same "nothing yet" input it does now. I am putting that conversion, together with the size and zoom, into one small helper, because the far-field image and the plot both build the same input.

The 3-D view and the far-field plot now take `local.ThreeDImageGrid` and `local.FarFieldPlotGrid` directly as grids and no longer take row counts, so those arguments go away. The "surface exists" flag passed to the plot becomes `!data.Surface.empty()`.

Other places have to follow. `DMModelLocal` loses its grid release helpers and its manual deletes. It holds the mirror objects in `unique_ptr` and keeps the mirror released before its info, since the mirror drives its channels to 0 V as it is destroyed. Actuator voltages become a vector that is reset to zeros. `DMModelMain` changes its null checks on the surface and far field to `empty()` and takes `FarField.data()` where it needs a raw pointer. The benchmark moves from `RowGrid.h` to `Grid.h` and from `AllocateRowGrid` to `Grid<double>`. Any other users of the old row-grid helpers still need a look.

Tests should draw each picture with no surface, with a surface whose row count does not match the grid size, and with a valid surface, and confirm that the stored extremes and output match the earlier behaviour. They should also draw the far-field pictures before and after the far field exists. Repeated 3-D and plot draws across a change in grid size are worth running too, to check that the scratch grids resize cleanly with nothing leaked.